Resetting the object depth buffer before each frame fills every entry of objects_zbuffer with OBJECTS_FARTHEST one 32-bit word at a time. It runs once per frame over the whole screen and costs more than it should. The reset should be faster while leaving every entry set to OBJECTS_FARTHEST, with results unchanged.

Right now objects_reset_depth walks objects_zbuffer with a range-for loop and writes OBJECTS_FARTHEST into each int32_t, one store per pixel. I suspect the build doesn't vectorise that loop reliably. Since the buffer covers the whole screen and the reset runs every frame, I want to make the wide stores explicit. The plan is to build a 16-byte vector type with GCC's vector_size attribute, holding four copies of OBJECTS_FARTHEST, and copy it into the buffer with std::memcpy. That needs <cstring>. I prefer memcpy over casting the int32_t array to the vector type, because memcpy avoids alignment and aliasing assumptions and still compiles down to plain vector stores.

I unroll the loop to four stores per step, so each iteration covers 16 ints. Any remainder would be dropped silently, so a static_assert that SCREEN_PIXELS is a multiple of 16 guards that case. This also assumes objects_zbuffer holds SCREEN_PIXELS entries, which I still need to confirm. A test should check that after the reset every entry, including the last one, equals OBJECTS_FARTHEST.